Derived values such as math clauses and column exits are kept only as chains on the cursor, so nothing on a column itself says that it is computed or which exit applies to it. Every place that builds a row has to look these relations up again. We want each select column to carry its own link to the math definition that computes it and to the first of its exits, set once when the definitions are checked at start-up. Row assembly can then produce derived columns cheaply, and a column with no math or exit costs nothing extra.

Today a `columns` record holds the column's name, format, null indicator and water-mark state, and nothing about derivation. The cursor owns the `math` chain of `m_anch` records and the `col_exits` chain of `cxl_ptr` records. Each `cxl_ptr` names its target column as text in `column[50]`. So the link from a column to the thing that computes it exists only as a name match, which has to be repeated wherever a row is built. The exit table also carries a routine pointer per definition. That is being reworked so the derived-column code runs the routines by the definition's position in the table, and that work needs somewhere on the column to hang the bound definitions.

I plan to add two pointers to `columns`, both defaulting to null and grouped under a derived-columns note. `math` points at the `m_anch` that computes the column. `col_exit` points at the first `cxl_ptr` for that column. One exit pointer is enough because exits of the same column are already chained through `same_column` behind the first one, and only that first one stands on the cursor's chain. Following it reaches them all. I prefer a direct pointer over a per-cursor lookup table keyed by name. Columns are arena-made and live as long as the definitions, so a raw non-owning pointer fits the surrounding style, and a null check on the hot path is as cheap as it gets.

The binding belongs in the start-up edits. `edit_math` binds the names of the math definitions and turns their columns into number columns, and `edit_col_exits` binds exit records to their columns. After those run, the row path never needs to compare names. The benchmark should measure exactly this: row assembly with zero math columns as the baseline, then with one to five math columns added over the fetched values.

Edge cases need care. A column that nothing derives must keep both pointers null, and the row path has to treat null as "plain column" without any other work. A math definition or exit naming a column that does not exist is probably refused in the edit step rather than left dangling. That needs a look in the edits. A column with both a math definition and exits raises a question of order between the two. I need to check which one the derive code applies first, and not assume it. Versioned cursors on `if_chain` have their own column lists, so binding has to happen per cursor.

In the `curs` struct nothing changes in meaning. The trailing comments in the long member block shift left by two columns, which is only the formatter re-aligning them. The `math` and `col_exits` chains stay where they are on the cursor.

Elsewhere, the exit table entries drop their routine member. The column-exit clause test has to build its `col_ex_def` from three fields, with the kind error message "PCL4180E Improper type in exit definition - 2" still expected. Tests should pin down several things: after the edits, each computed column points at its definition and first exit; unrelated columns keep null; a second exit on the same column is reachable through `same_column` from the column's pointer; and row counts come out the same with and without math columns.